The format bar cannot be hidden or brought back from the menus. The Ansicht menu should have an entry "Formatleiste" that toggles the bar and is ticked while the bar is visible. Users then get back screen space and can restore the bar when they want it.

BuildMainMenu fills the Ansicht popup with the LV views, a separator and "Standardgröße", but offers nothing for the format bar. I mean to add a "Formatleiste" string item after the separator, just above "Standardgröße", under its own command id. I will not write a custom toggle handler. In CMainFrame's message map I plan to route the id through ON_COMMAND_EX to the framework's OnBarCheck and through ON_UPDATE_COMMAND_UI to OnUpdateControlBarMenu. Those two show or hide the control bar whose id matches the command and keep the check mark in step with it. For that to work, the format bar's control id probably has to equal ID_VIEW_FORMATBAR, and I still need to check that where the bar is created. The id also has to be defined in lv/app/Resource.h.

The test should open Ansicht and see the entry checked while the FormatBar object stands. After clicking it, the bar should be gone. On reopening, the entry should be unchecked, and a second click should bring the bar back. Where there is no X server, the test is skipped.